When a kept run file is read back, its base fingerprint line is accepted too loosely. A number too large for its field is not reliably refused, and extra spacing or trailing text can slip through. The base should be exactly four whole numbers, one space apart, each fitting its field. Anything else should make the file "not a whole run file (bad base)", never a different fingerprint.

Today `DecodeRun` copies the base into a `std::string` and hands it to `std::sscanf` with four `%lld` conversions. It only checks that four of them matched. That accepts leading and repeated whitespace and ignores anything after the fourth number. Worse, `%lld` on a value past a long long's range has no defined result, so an oversized `dev`, `ino`, `size` or `mtimeNs` could come back as some other number. We would then treat it as a genuine fingerprint rather than refusing the file, which is exactly the wrong way to fail for a base used to match the run against the database.

I'll replace the scan with a small `ReadFingerprint` that walks the `string_view` with `std::from_chars` into each field in turn. It requires one space before every number but the first, rejects any error including out-of-range, and requires the text to end right after the fourth number. `from_chars` doesn't allocate, refuses a leading '+' or whitespace, and reports overflow instead of wrapping. That matches the stricter whole-number reading I'm adding for the journal entries.

Edge cases to handle are an empty base, a double or trailing space, a missing fourth number, and a value one past the limit. The needed headers (`<charconv>`, and something providing `std::size`) still need a check. A test should show that the limits themselves read back exactly and that an oversized number makes the run file refused.